The batch channel editor is tied to the channel-grid window. It takes the grid as its owner, asks the grid for the "none" label, and pushes its result back through the grid. It also reads the channel count and frequency limits from the global App().Doc. Because of this the dialog cannot work against a document unless that grid window exists, and it cannot work against any document other than the global one. The batch editor should read from, and write to, whatever document-editing object it is given. Its behaviour for the user must stay exactly as it is.

Today TfBatchEdit takes a TfChInfo pointer. It uses that pointer twice: it calls NoneText() to label the "none" entry in TChannelControls, and ApplyBatch calls EditChannels to write the run in as one undo step. Everything else the dialog needs from the document comes from the global App().Doc.All. ChannelSpin bounds both spin boxes by App().Doc.All.ChannelCount. ValidateBatch builds TFreqLimits from App().Doc.All, and ApplyBatch passes the channel count and limits from the same place. So the dialog depends on the grid window for its writes and on a global for its reads, and it cannot be pointed at a different document.

Around it, the grid is being reshaped. TfChInfo no longer owns a QUndoStack or sets the Dirty flag itself. It takes a TDocumentEditor, and that editor holds the undo history. TfInfoEdit is moving to the same constructor shape. The batch dialog should follow, so that one object supplies the document it reads and accepts the edits it makes. I replace m_table with m_editor. Reads become m_editor->Document().All, and the write becomes m_editor->EditChannels with the result of ::ApplyBatch. I am assuming TDocumentEditor::EditChannels accepts what ::ApplyBatch returns and records it as one undo step. I should check that signature. The header comment changes from "writes the run into the table" to "hands the run to the editor".

The "none" text needs a source that does not go through the grid. LanguageChannelTexts from channelfields.h, applied to the document's TALL, gives a noneText. TfInfoEdit uses that too, so the two dialogs label the entry the same way. I should confirm it returns the same string TfChInfo::NoneText gave before, or the drop-down label would quietly change. ChannelSpin gets the count as a parameter instead of reaching into the global. BuildRangePanel reads ChannelCount once and passes it to both spins. The qMax(1, …) floor stays, so an empty document still gives a valid 1..1 range. ValidateBatch still takes its messages from App().Lang. Only the document access moves, not the language.

While I am changing most lines here anyway, I rename the members from the old short names (eReceive, cbjg, rOne, pPd, seFrom, btnOk …) to descriptive ones (m_rxEdit, m_spacing, m_someChannels, m_rangePanel, m_fromBox, m_okButton …). The Qt objectNames stay as they are ("eReceive", "cbjg", "rOne", "pPd", "seFrom" and so on). Translation lookups and tests that find widgets by name therefore keep working. Keeping the old names is the alternative that would touch less code, but this header is being rewritten regardless.

Callers that built TfBatchEdit with a TfChInfo must now pass a TDocumentEditor. I still need to track them down, most likely in the main window. The include of tfchinfo.h goes away. tdocumenteditor.h and channelfields.h come in.

A test should build the dialog on a TDocumentEditor wrapping a document with a known ChannelCount. It should check that seFrom and seTo top out at that count, and at 1 when the document is empty. It should apply an ascending run over all channels and confirm the editor's document holds the expected frequencies and that a single undo restores them. It should also check that a descending range run, and a start frequency outside TFreqLimits, are accepted or rejected the same way as before. It should not touch App().Doc.